When a text is counted with Turkish case (I/ı and İ/i), the full-alphabet expected shares still treat I as the common dotted-case letter. The comparison against a reference language is therefore wrong in the letter table and the verdict. The full-alphabet reference should pair shares the same way Turkish-case counts do, so Turkish text is compared fairly.

ProfileOf builds each language's three share tables from the published table: A-Z alone, all letters, and accents folded. In the all-letters table, I holds the share of the letter that uppercases as I in the common case, and ı, where the table lists it, sits under its own key. Counts taken in Turkish case pair I with ı and İ with i, so looking them up in the common table puts the wrong letter's share on the I and İ rows. I'll derive a second all-letters table from the same shares. I takes the dotless share, or kLeastPercent when the table has no ı. The old I share moves onto İ, adding to whatever İ already had. Then I renormalise.

Since the all-letters table now feeds both results, I compute it once and move it into the profile rather than calling AllLetters twice. The profile gains a field that Shares returns for AllLetters with Turkish case, and callers such as the letter table pass the counts' letterCase. A test should check, for Turkish, that I carries the ı share, İ carries the old I share, no ı entry is left, and the shares sum to 100. It should also check that a language without ı ends with I at the floor share, before renormalising.